For inputs whose timestamps do not begin at zero, such as transport streams with a large start offset or files where the first picture comes after the container start, the converter and the player disagree about where a given time is. A start point picked in the player is handed to the encoder unchanged, so the cut begins at the wrong frame. Start times should mean the same moment in both places: what the user sees at a position in the player is where the conversion begins. A failed probe should still leave conversion working.

Today BuildCommandLine puts the user's start time straight into the encoder's " -ss " argument. InputNeedsExactSeek runs the probe with hand-written arguments asking for format_name and start_time in the default key=value output. It pulls those out with two multiline regular expressions, then treats mpegts or mpeg as needing an exact seek, as well as any start_time above kStartOffsetLimit. The start time the probe reports only steers the choice of seek mode. It is never used to shift the seek point. So on a file whose timeline begins at, say, several seconds, position 0 in the player and 0 in the encoder are different moments.

The playback side is getting a shared notion of the time origin. It works out an engine zero from the first decoded picture and the demuxer start, and maps between user positions and engine time. The converter has to use the same mapping, or a range chosen in the player will not match the output. So I keep a TimeOrigin in CVideoConv and build it from the same probe I already run. The seek value becomes m_origin.EncoderMilliseconds of the start time instead of the raw value. I am not sure exactly how that method offsets the time internally, so I will check it against the container and stream starts it is built from.

One option is to keep the regex parsing and just add more fields. That would duplicate whatever TimeOrigin needs to read. Instead I let TimeOrigin own the probe arguments and parse the report itself. The remaining format_name check reads the same report as JSON, since that is what those arguments now ask for. The start-offset test then uses m_origin.ContainerStart(), so there is one reading of the start time. I also add ProbeTimeOrigin(path) so other code, probably the player side via setTimeOrigin, can get the same origin for a file without repeating the steps.

I need to handle a few edge cases. If the probe fails, the report is empty. The origin falls back to a default TimeOrigin and the exact seek is still chosen, as before. m_origin is reset in StartConversion before probing, so a previous input's offset cannot leak into the next one. When there is no start time, InputNeedsExactSeek is not called and no seek is written, so the default origin is harmless. A report with no format_name yields a format list holding a single empty name, which falls through to the start-offset test.

A test should feed a probe report with a nonzero container start, and another where the first video picture starts later. It should check that the " -ss " value matches what the player treats as the same position. It should also check that mpegts and mpeg inputs still pick the exact seek, and that an empty report gives the default origin with an exact seek. Finally, start offsets on either side of kStartOffsetLimit should switch the seek mode as before.